When `--init` runs without `--seed`, the server cannot find the sample database scripts in an installed layout, where they live under the shared data folder beside `bin`. The search also depends on the platform and on paths baked in at build time. The search should find the scripts in an installation wherever its prefix is, in a build tree, or beside the program. An empty `KZN_SEED_DIR` should count as unset. The search should also be testable without moving the real program.

Today `FindSeedFolder` first takes `KZN_SEED_DIR` whenever it is set, even to an empty string. It then reads `/proc/self/exe` and walks up from the executable's folder, trying `data/seed` and `seed` at each level. Last, it falls back to a compiled-in `KZ_SOURCE_DIR`. That fallback names the build machine's source tree, the `/proc` read only works on Linux, and nothing looks in `<prefix>/share/kzn/seed`. The whole search also depends on where the running executable sits, so a test cannot steer it.

I will split the function. The existing single-argument form passes `GetModuleDirectory()` to a new overload that takes the program folder explicitly. That overload first checks the shared data folder that `install_path` now computes relative to the program folder, then keeps the walk upward. The walk still finds a build tree below the sources, so I can drop `KZ_SOURCE_DIR`. I prefer this over adding another baked-in install prefix, because a moved installation still works.

There are several edge cases. A program folder with a trailing separator normalizes to a path whose last element is empty, so I skip elements without a filename rather than test the same folder twice. An empty program folder yields no candidates and ends in the exception. The shared data path contains no `..`, but I still return the found path lexically normalized to give callers a clean string. A table-driven test should cover:
- the installed layout;
- a build tree;
- scripts beside the program;
- no match, and no program folder;
- the environment taking precedence, and an empty environment value being ignored;
- a given folder winning;
- a given folder holding only `schema.sql`, which must throw.

The test should save and restore `KZN_SEED_DIR`. The Language table lookup probably wants the same shared folder as a last resort.